The checks for the shared SQL statements and the ODBC connection string only look at fragments: a prefix, a suffix, a substring. Anything in between can change unnoticed, and several statements (operations, workers, products, operation kinds, delete, acceptance toggle) are not checked at all. Rounding is tested only on easy ties. Search filtering of rows by name has no coverage. The journal and hours queries cast a person's register code to a number, and a code that is not a whole number should match nobody rather than fail the whole query. Every statement and filter rule should be pinned exactly.

Today the connection-string test builds the string from arguments and then checks three pieces of it: the DRIVER/DATABASE/SERVER/PORT/UID/PWD head, the UseServerSidePrepare…XaOpt tail, and the TextAsLongVarchar/UnknownsAsLongVarchar/BoolsAsChar run in the middle. A dropped or reordered option such as SSLmode, Fetch or MaxLongVarcharSize would pass. The journalQueries test is similar. It checks the endings of smenaSql for shifts 1 to 4, checks that shift 7 equals shift 1, and looks at three fragments of hTabelSql(2). The select list, the joins and the where clause are not checked.

What I want is exact text for every statement that goes to the database, and one comparison per statement. The connection string becomes a single QCOMPARE against the full option list, with only database and server filled in per row. The statements become a data-driven namedStatements test where each row pairs a generated statement with its expected text. That also lets me cover operSql, workersSql, izdelSql, vidOperSql, operDelSql and acceptanceToggleSql. I keep shared pieces like the "nmn" CASE expression and the 31-term coalesce sum in local strings so the expected texts stay readable. I also keep "any other shift is shift 1" as its own row.

The journal and hours queries join on a person's register code compared with w_id. If s_code holds something that is not an integer, a plain cast fails the statement for everyone. The intended behaviour is that such a row matches nobody. The expected text therefore wraps the cast: a regex test for optional surrounding spaces, an optional sign and digits, then a numeric range check between -2147483648 and 2147483647, and only then the cast. The journal uses s_code::t_id; the hours query uses person.s_code::integer. The query builders in the shared-queries code have to produce exactly this, so they need to change along with the tests. It is probably also worth checking whether other queries compare s_code the same way.

For rounding I add ties where the nearest double lies on the other side of the decimal tie: 0.01075 and 0.00305, where naive binary rounding can go the wrong way. I also add a carry through nines, 9.99995 to "10", and a negative tie, -1.03125 to "-1.0312". If the formatter fails any of these, that needs fixing in the display code too. I won't assume it passes.

Search filtering gets its own data-driven test against a small row set with one FIO column. It uses a new rowfilter header with startsWith and contains predicates. The rules to pin are these. Empty or blank-only text gives no predicate at all, so filtering is off. Matching ignores case for Cyrillic. Beginning-only matching must not find "нов" in the middle of a name, while anywhere matching does. "%" is a literal letter, not a wildcard. An apostrophe is matched literally, so "'н" finds "О'Нил". That last row also checks case folding across the apostrophe. The column is looked up as "fio" although it is stored as "FIO", so the lookup must be case-insensitive as well.

One subtlety in the filter test is telling "off" apart from "keeps nothing". I treat a row as "off" only when the expected list is empty and the text trims to empty. In that case the predicate must be null. The "beginning only" row has an empty list but non-blank text, so it runs the predicate and expects nothing kept. That keeps a null predicate from passing for real searches.